The content recognisers (sector examination, extension matching, carve context) live under carving/, yet the FAT and NTFS engines and the fuzzer call them too. That makes carving look like a shared dependency of every filesystem engine. Move the recognisers into a module of their own, and have every caller, including the carving engine's ExamineSector, use them from there. Behaviour stays the same.

Right now CFileTypeRecovery::ExamineSector calls CarveSector, builds a CarvedFile and names the item with CarvedFileName. It reaches all three unqualified because they sit in korvane::carving next to it. But MatchesExtension from the same header is also called by the fast and professional FAT recovery, by the NTFS content check and by the fuzzer, each as carving::MatchesExtension. So the carving engine is only one consumer of code that belongs in a lower layer. I am moving the recognisers into a signatures module. The header becomes signatures/sector_examination.h in namespace korvane::signatures, and CarveContext moves to signatures/carve_context.h. I am doing this instead of a using-declaration or a namespace alias, because an alias would keep the misleading ownership.

In this file, the include drops out of the carving/ group and goes into the sorted position after results/. CarvedFile, CarveSector and CarvedFileName get explicit signatures:: qualification. The logic does not change: the status check, the item fields and the strncpy of the name all stay as they are. The class header needs its context_ member retyped as signatures::CarveContext. Every other caller needs its qualifier updated. Tests should still pass unchanged. It is worth checking that the carved names and the extension-match results come out the same as before.